Several UI tests each keep their own copy of the helpers that let pending paints finish and then grab a window back from the X server. The copies have drifted: some convert the grab to RGB32, some do not, and some only process events once. I want one shared way to do this, so every test compares pixels taken the same way.

In this test, `Stage::shown()` calls a local `settle()`, which loops four times over `sendPostedEvents` and `processEvents`. It then grabs the window with `window.screen()->grabWindow(window.winId()).toImage()` and does no format conversion. Other tests define the same `settle()`. Some keep an `onScreen` that converts to `Format_RGB32` after a single `processEvents`, and a header has `grabbedWindow` with no conversion at all. With that many copies, two tests can hand back images in different formats or with different settling. A `QCOMPARE` between images can then behave differently from test to test for no real reason.

I will add a shared `OnScreen.h` that provides `settle()` and `onScreen(const QWidget&)`. Every test includes it, and each local copy goes away. I probably should not make `onScreen` settle on its own, because callers like this `shown()` already call `settle()` first. In this test the grab will likely start coming back converted to RGB32. That is harmless here, since it is only compared by pixel colour, but it is worth checking. Other copies also call helpers like `onScreen`, `grabbedWindow` and `shown`. Those call sites need to switch to the shared names.